InterlockArea, which counts the squares enclosed by rings of letters in a freeform fill, has grown into one long function. It holds four nearly identical "repeat until nothing changes" loops, each with its own comment step, so it is hard to read and hard to check one step at a time. Indexing into the theme index by word length also uses a raw cast-and-subscript, unlike the indexing helper used elsewhere. I want the area calculation laid out as clear, separately readable steps, and that lookup made consistent. The counts it returns must not change.

Today InterlockArea works in seven numbered steps, all inline. It marks letters 'X' and blanks, '#' and '\0' squares '#'. It then peels loose ends: any 'X' with three or more '#' neighbours becomes '#', repeated until stable over rows and columns 1..n. Next it seeds the outside '.' on the border ring and on blocked squares of the outer rows and columns. It floods '.' through '#' squares in 2..n-1, diagonals included. After that, a letter between two '#' squares across or down becomes '#', in 2..n-1. A letter between two '.' squares becomes '.', in 1..n. Finally it counts the '#' squares still inside 2..n-1. Every repeating step is written out as its own "for (bool changed = true; changed;)" loop with a local mark lambda.

The function itself isn't wrong, but the steps are tangled together, and the repeated fixed-point scaffolding hides what differs between them. I plan to pull each step into a small function in an anonymous namespace: MarkLetters, PeelLooseEnds, MarkOutsideEdges and FloodOutside. Each repeating pass returns whether it changed anything, and a tiny UntilSettled template runs a pass until it returns false. InterlockArea then reads as a short sequence of named steps. The mark lambda goes away, and the passes read AreaMark directly.

Steps 5 and 6 have the same shape. Each turns a letter between two squares of some mark into that mark. They differ only in the mark and the range, 2..n-1 for '#' and 1..n for '.'. So I fold them into one AbsorbWalls(g, side, first, last) and keep both ranges exact. I won't go further and merge peeling or flooding into a generic neighbour predicate. Their conditions differ: peeling counts blocked orthogonal neighbours, and flooding looks at all eight. A shared abstraction there would cost more clarity than it saves.

Because the passes update the grid in place during a sweep, a change early in a sweep can affect later squares in the same sweep. To keep results identical, I keep the loop order of each pass, rows outer and columns inner, and keep the exact comparison thresholds ("blocked >= 3"). I also keep the order in which the steps run. For small grids, the 2..n-1 ranges are simply empty when n is below 3, as before. MarkLetters keeps its column-outer order over 0..n+1. There it doesn't matter, because each square is set from its own letter only.

Separately, KnockOutSingleInterlockWords indexes list.ThemeIndex with a static_cast subscript. Other code is moving to the At helper from core/util/index.h, so I include that header and use At(list.ThemeIndex, L). The existing bounds test before the loop stays as it is. At is probably a checked accessor, so this should not change behaviour for valid lengths. Its exact failure behaviour still needs a look.

A test should pin down InterlockArea on a few small grids. A closed ring of letters around one blank square should enclose 1. An open chain of letters should enclose 0. A ring touching the outer rows should not count border squares. A letter bridging two enclosed holes should get absorbed into the hole. Running these before and after confirms the refactor returns the same counts. It would also help to check a case where a stray letter tail hangs off a ring, so peeling is exercised.